The viewer can only start in an 800 x 600 window or switch the display to 800 x 600 full screen. There is no way to fill the screen at the desktop's own resolution without a mode change. On large windows, fill rate can pull the frame rate down, and the scene can't be drawn at a lower resolution and stretched. Users want both from the command line: full screen at desktop size, and a render scale of 0.25 to 1, or automatic to hold about 60 frames a second. The overlay must stay sharp.

Today the header describes and declares a command line with just an action, a start mode (Ask, Windowed, FullScreen), a path and a single problem string. The parser returns Help and Version through positional aggregate initialisation. I'm adding a third mode, --fullscreen-desktop, which follows the same rule as the other two: repeating a conflicting mode is reported as the unusable argument. I'm also adding --render-scale, which takes the next word. Unlike the mode flags it carries a value, and that value can be the fault, so CommandLine gets a problemValue beside problem so main can name the bad value. The choice itself is a RenderScaleChoice from app/render_scale.h, parsed by parseRenderScale and shared with the bench tool instead of being duplicated. It starts empty; the test checks that the default is the window's own size. Adding fields breaks the positional returns, so they become designated initialisers.

The edge cases are a missing value at the end of argv and an out-of-range value such as 2 or 0.1. Both are Usage, naming --render-scale, and problemValue is null when the value is missing. A repeated --render-scale probably just takes the last value. The usage string, the help text and the header comment all need the new forms. Tests should cover "auto", the last-wins rule, the rejected values, and --fullscreen with --fullscreen-desktop conflicting.